When a program run is killed mid-write, it leaves half-written temporary image files in the program folder. Cleaning that folder with a "yes" answer does not reliably clear them. These stale leftovers should be removed along with the ordinary numbered images, so the folder is really clean.

The yesCleansProgramFolder test fills the home folder with a mix of files. There are numbered images such as 001.bmp and 0001.bmp, near misses such as 006x.bmp, keep.bmpx and notes.txt, a dotfile .hidden.bmp, a subdirectory named sub.bmp, and a symlink to a file elsewhere. What it never covers is the hidden temporary file that an interrupted write leaves behind, named like .zimvel-tmp-005.bmp- followed by a random suffix. Because it starts with a dot and does not end in .bmp, the current matching probably treats it like .hidden.bmp or notes.txt and leaves it alone.

I want the cleanup to recognise that temp-file shape on its own, anchored on the prefix. I do not want to widen the .bmp pattern, because .hidden.bmp and keep.bmpx must stay untouched. The cleanup code probably needs a narrow match for this prefix. The fixture gets one realistic leftover. The assertions further down should pin that it is gone while the other non-matching files, the subdirectory and the symlink target all survive.